Duplicating a model into many copies can produce a copy that does not match the model that was checked. The check and the copy each open the model by name at different times, so if the file is replaced or edited between them, a copy can come from a model that was never checked, or that needs a repair. Each copy should come from exactly the file that passed the check, or that file should be checked again. A copy that fails partway should leave nothing behind, and a copy should be reported as written only once it is in place.

Today the real file backend is thin. `CheckModel` hands a path to `scene::CheckModel`, and `WriteCopy` hands a path to `scene::WriteCopy`. `RepairModel` runs the repair with a `beforeReplacing` callback, and `CopyWritten` tells the sink afterwards. The caller's `ModelState::CheckAgainIfChanged` stamps the path first and then checks it by path again. So the stamp, the check and the copy each open the file on their own. The stamp can belong to one version of the file and the check to another. The copy can then read a third version, and nothing notices.

The fix is to stop naming the model by path once it has been opened. `CheckModel` should open the file once, take the stamp from that open handle, and check that same handle. It returns both together, so the stamp always describes the bytes that were checked. A separate `ModelStamp` lets the caller ask cheaply whether the file has moved on. Copying becomes a preparation step that takes an order carrying the stamp recorded at check time. It opens the model, compares the handle's stamp with that one, and writes from the same handle. I could re-stamp by path just before writing, but that only narrows the window between stamp and read. It does not close it.

When the stamps differ, the prepare step does not give up. It checks what it has just opened. If the model is no longer copyable it reports the model as invalid. If it now has two or more named definitions it reports that the model needs a repair. Either way it returns before writing anything. Otherwise it rewinds the handle and copies. An open that throws counts as an invalid model, and I keep the `Failure` so the caller can report the real reason rather than a generic one. The caller probably has to restart the model's handling when a repair is needed. In the loop code, a file that keeps changing under the run is taken as unreadable after a bounded number of restarts.

Writing and publishing also need to be split apart. The prepare step writes into a replaceable `TextFileWriter` and flushes it, but does not commit. A separate `Commit` puts the file in place, and only then is `FileWritten` sent to the sink. If the write throws, the writer is reset so its temporary file is removed, and the outcome is marked failed with the failure recorded. This lets the caller decide per copy whether to publish, and it keeps the sink truthful.

Other parts have to change with this. The backend now needs the run's `RunFolders`, which is handed to the writers and to `RepairTexCoordBlocks` in place of the callback, and `RealFiles` takes it too. The checker must accept an open file handle as well as a path. The dry-run backend has to follow the same interface, and its check should see the text it has already repaired in memory. The reader needs a constructor that reads from a handle that is already open.

Tests should pin down several cases. One replaces a valid model with an invalid one between check and copy, and expects no copy file and an invalid-model outcome. Another does the same with a model that gains a second definition, and expects a needs-repair outcome. A third swaps in a different but valid file and expects the copy to match the new bytes, not the old ones. A failure forced mid-write should leave neither the temporary file nor the target. Finally, `FileWritten` should fire only on `Commit`.